Unsaved work that a crash or kill leaves behind comes back only partly right. The quality profile chosen for a document is not brought back. At the next start, the remembered session can also reopen a file a second time, with its older view and profile. If someone opens a file by name after a crash, the work left on that file should be offered then and there. Saving it must keep the file as it was: SRT, WebVTT or ASS; UTF-16 with a byte-order mark or not; CRLF line endings or not. It must never rewrite the file in some default form.

Today a recovery entry keeps the subtitles and a description. The existing test checks that the description holds the selection, the timeline magnification, the current time, the frame rate, the original subtitles file and its chosen encoding. The test asks for each of these to come back when `offerRecovery()` brings the work back at startup. The document's quality profile is not in that list. So I expect a recovered document falls back to whatever profile the session or defaults give it. The first thing to pin down is that `qualityProfile` is written into the kept entry after `setQualityProfile("children-25")`, and that `qualityProfileId()` on the recovered document reads it back.

The second gap is ordering with the session. A start without files runs recovery first and then `restoreSession()`. The saved session knew the same path with magnification 1, profile "adult-25" and selection 0. If the session opens that path again, the user either gets two documents or has the recovered state overwritten by stale state. I want the test to seed exactly that conflicting session entry. It should then assert one document, magnification 4, selection 2 and the "children-25" profile. That forces `restoreSession()` to recognise a path that recovery has already opened and leave it alone, instead of reading the file from disk.

The third gap is recovery on demand. The start-up offer is not the only moment the work matters. Someone who declines it, or who starts with a file named on the command line, then opens that file through `openDocument(path)`. That call should look for a kept entry whose original path matches, ask (the test answers "Recover"), and hand back the recovered texts. I considered leaving this to the start-up offer alone, but a kill followed by a direct open would then show stale file content while the entry sits unused.

Format fidelity is what makes recovery trustworthy. The entry's text is kept in an SRT-named file. Some earlier document-level work carried `subtitleFormat` and a format keep through the store, and that check lived in the format documents test. That test now says recovered work is the controller's business, so the check belongs here, end to end through kill, restart, open and save. The data rows cover SRT in UTF-16 with a little-endian byte-order mark and CRLF, plain WebVTT, and ASS with a style. In each row the file after `save` must equal the original bytes with only "One" changed to "unsaved". So the recovered document has to carry the original's encoding, byte-order mark and line-ending style, not just its format, probably by learning them from the file on disk when it is opened. After a successful save the entry must go; the test checks that the store is empty.

Some edge cases need care in the test. The UTF-16 helper builds bytes from `QString::utf16()`, which are in host order, while the byte-order mark written is FF FE. So the row assumes a little-endian host, which I accept for the machines this runs on. Replacing "One" in the expected bytes must use the UTF-16 form for that row, or nothing would match. The simulated kill copies the entry's ".srt" and ".json" under another id, so the restarted controller sees an entry no live process owns. The autosave delay setting is cleared before restarting.

Elsewhere, the controller needs the path lookup on open, the session restore has to skip paths already open, and the entry description needs the profile and enough about encoding and line endings. The interrupted in-place save work is separate. I should still check that an offer from it and an offer of recovered work cannot both fire for the same file.